When a process writing the user configuration is killed in the middle of a save, it leaves a temporary file next to the config under a name of its own. Every killed writer adds another one, so these files pile up in the config directory and nothing removes them. Saves should leave at most one leftover temporary file however many writers are killed. A killed writer must not stop the next one from saving. A successful save should also clean up the leftovers from earlier writers, including files named the old way.

Today a save writes a uniquely named temporary file beside the target, something like .user.cfg.tmp plus a random suffix, and renames it over user.cfg. The rename keeps the target whole, which the crash test already checks. But every writer killed before its rename strands its own temporary file. Since each name is unique, nothing ever reuses or replaces these files, and they accumulate.

I want every save of user.cfg to go through one fixed temporary name, .user.cfg.tmp. Once two writers share that name, they must not write it at the same moment, so saves need to be serialized by a lock file, .user.cfg.lock, kept in the same directory. The lock has to be one the OS drops when its holder dies, probably an advisory lock on an open descriptor. A lock that works by merely existing would block every later writer once its holder was killed. I leave the lock file in place after a save rather than deleting it. Deleting it would race with a writer that has just opened it. So ALinkStaysALink has to expect .user.cfg.lock in the config directory listing next to user.cfg. The lock is taken under the link's own name in configDir, and no temporary file should appear in the real target's directory. Waiting for the lock must be bounded, and I expect the save to report failure if it cannot get the lock within m_saveLockTimeout.

In the kill loop, the test should pin down that the only temporary file ever present is .user.cfg.tmp. After the loop it should plant a stale file named the old way, .user.cfg.tmp.Xy12Zw. Then it should run one more save with a one-second lock timeout and check three things: the save reports ok, and neither the fixed temporary name nor the planted file survives it. That means a save, once it holds the lock, also sweeps leftovers matching the old naming pattern.